Computing a filter section's magnitude curve is one of the hottest paths when curves are rebuilt. It still costs more than it should. The per-point loop does two divisions and a longer-than-needed series, and it runs only at the baseline instruction set, even on machines with AVX2 or AVX-512. Crossover stages that come in equal Linkwitz-Riley pairs are also computed twice. I want the magnitude fill to be noticeably faster on modern x86 CPUs. It must still run everywhere, stay accurate to well under a visible fraction of a dB, and never produce an infinite curve value.

Today FillMagnitude evaluates numerator and denominator at each grid point from the precomputed vers1, vers2, sin1 and sin2 tables and forms the two squared magnitudes. It divides them, with the denominator floored at RatioMin, and clamps the ratio to RatioMin..RatioMax. It then calls Log10Normal and scales by 10. Log10Normal splits the number into exponent and mantissa through its bits. It folds the mantissa into [sqrt(1/2), sqrt(2)) and sums an atanh series up to the 1/15 term, so every point pays two divisions. The loop reads through the grid object and FCurve.data(), so the compiler cannot be sure the output does not alias the inputs. It also builds for the default target only.

I will go after the divisions first. If I split both powers into exponent and mantissa separately, the exponent difference gives the power-of-two part. The mantissa quotient can be brought near 1 by doubling one side when mn and md differ by more than sqrt(2). Then t = (mn - md)/(mn + md) is the single division left, with |t| at most about 0.1716. What matters is the answer in dB, not log10 to 1e-13, so I can stop the series at the 1/11 term and keep the remainder below 1e-10 dB. All of this stays branch-free: up and down are 0.0 or 1.0 and multiply in, and the exponents stay doubles through the 0x4330… trick, so the loop still vectorises.

For wider vectors I will move the loop into a free function in an anonymous namespace, taking __restrict pointers. I will give it target_clones for x86-64-v4, x86-64-v3 and default, so the best one is picked at run time. A manual dispatch with intrinsics would be more code for the same result. FillMagnitude becomes a thin wrapper. target_clones needs GCC or Clang with ifunc support, so the build on other toolchains or non-x86 targets probably needs a look.

The edge cases move a little. Each power is now clamped to 1e-300..1e300 before the split, so the bit tricks only ever see normal positive numbers. A NaN power falls to PowerMin through std::max. A zero numerator over a unit denominator still gives about -3000 dB, and the reverse gives +3000. The clamping is per operand rather than on the ratio, though. When both powers vanish the result is 0 dB rather than -3000. When one is at the floor and the other at the ceiling the value can reach beyond ±3000 dB. It stays finite, which is the property the comment exists for, but I will reword the comment so it describes the squared magnitudes.

UpdateFlat can become std::all_of, which stops at the first non-zero value instead of scanning the whole array. Separately, in the crossover builder, an equal pair of Linkwitz-Riley stages can copy the already computed section instead of redesigning and refilling it. That relies on FilterSection's copy assignment carrying the curve and the flat flag, which still needs checking. Xover sections set with the same inputs must come out identical for the copy to be correct.

A test should compare the new fill against a reference 10·log10(nn/dd) on many random sections across the grid, within about 1e-10 dB. It should cover ratios whose mantissas sit right at the sqrt(2) folding boundary in both directions. It should also cover a zero numerator, a zero denominator and both zero, all checked for finite, expected values. A bypass section must still report flat. A Linkwitz-Riley crossover built with copied stages should match one built with every stage computed.